Whenever the panel ends, it rewrites EthernetAdapterID, AlwaysOnTop, Left and Top, whether or not anything changed. An edit someone made to the hive while the panel ran is lost, a value that was only read gets rewritten (AlwaysOnTop=2 comes back as 1), and the window position the desktop happened to choose gets saved as if the person chose it. The settings monitor can also mistake the panel's own write for an outside edit. And one unreadable value stops every value after it from being read. The panel should write back only what its user actually changed, and read each value independently.

Today ReadUserSettings calls the session's reader and then reads AlwaysOnTop, Left and Top, returning at once if the key cannot be opened. A value of the wrong type throws ERegistryException. That exception ends the whole read, and InitMainWindow catches it and logs it only at info level. WriteUserSettings writes all four values every time. It stores AdapterToStore, AlwaysOnTop as 0 or 1, and the current x() and y(). The panel never records what it read, so it cannot tell a value the person changed from one it merely picked up. That is the root of the clobbering. Left and Top have an extra problem: a position the settings did not give is simply where the desktop placed the window.

The fix is to track, for each written value, what this copy knows about it: the value as read, whether it existed at start, and the last value written. A small template, TStoredSetting, holds this, one instance each for the adapter, on-top, Left and Top. Reading records the value, either as read from the hive (TakeRead) or as the current value with a note of whether the name existed (Take). Writing asks Due(current, reg) and calls Written afterwards. The intended rule is in the header comment. Write a value if this copy changed it since reading or last writing it, or if it was missing at start and is still missing, so a fresh hive still gets filled in. Never write a value that was merely read. The exact comparison lives in StoredSetting.h and I will check it there. I considered comparing the current value with whatever is in the hive at exit. That would undo an outside edit whenever our own value differs, which is exactly the bug, so the baseline has to be what this copy read.

The position needs separate handling. On the first showEvent the window is wherever the desktop put it, and that position should count as the baseline. So I call Settle with x() and y() once, guarded by fShownOnce. After that, only a real move, or the hook's move that stands in for a drag, makes Left and Top due. The adapter needs care too. The baseline is the chosen EthernetAdapterID, but when it is due the write stores AdapterToStore, meaning the adapter the link actually opened, so the next start finds it.

For reading, each value goes through ReadOnItsOwn, which reports a failure and lets the others go on. When the key cannot be opened, every setting is still recorded as missing, so later writes know to fill it in. In the session, a bad connection value must no longer stop the adapter from being read. I catch that ERegistryException there with a warning, since psReadRegistry meets the same error again later. In InitMainWindow the log becomes qCWarning. A value that exists but cannot be read is taken with exists true, so it is probably left alone rather than overwritten. I should confirm that in Due.

The write also has to count as the program's own change. Otherwise the registry monitor sees the hive change at exit and restarts the panel. I wrap the body, now WriteOwnSettings, in RegMon1->OwnChange so the monitor measures later changes against the result. The header comments for ReadUserSettings and WriteUserSettings need to describe all of this.

Tests should pin down several cases. AlwaysOnTop=dword:2 that is only read stays 2 after a signal ends the panel, while EthernetAdapterID="lo" is still there. An outside edit made while the panel runs survives exit. A move through the test hook does get written. A value missing at start gets written. Changes made through the options dialog get written too. The hook gains settings, move and options commands to drive these checks, and the process test gets a hook socket for every copy, including restarted ones.